When a level's models are posed, an error thrown while posing one model (computing its geometry with each material's size from the texture step) escapes the whole loop in PoseLevelModels and aborts the rest of the model conversion. Errors that occur later, while naming and writing a model, are already caught: that model is marked skipped with a console message, and the loop goes on. A posing failure should be treated the same way. Only the bad model should be skipped and reported, with its file name and thing count, so that one broken 3DO cannot cost the user every other model in the level.

In PoseLevelModels each model that has no Problem yet is posed by calling PoseModel with an inline lambda. The lambda looks the material up in Textures.Materials, first by exact key and then by a case-insensitive scan, because the texture step keys materials the way the level first wrote them. The later part of the loop body, after the MD3 name is picked, writes the file inside a try that catches rtl::Exception. That handler sets model.Problem and prints "Model '%s' skipped (%d things): " followed by the message. The PoseModel call comes before that try, so anything it throws goes straight out of PoseLevelModels.

The smallest fix is to give the pose call its own try/catch that does the same as the existing handler and then moves on with continue. I don't want to widen the existing try to cover the pose, because the naming step between the two also does real work, and keeping the pose failure separate makes it clear which stage failed. With two handlers, the skip bookkeeping would appear twice. So I'll put it in a local lambda, skip, that captures Console, sets the Problem and prints the same message. Both catch sites call it, and the console text stays exactly as it is now.

The material-size lambda is long, and wrapping it in a try inside the loop makes the body hard to read. I'll move it into a file-local helper, PoseWithSizes, in an anonymous namespace. It takes the source model, Scale and Textures and returns the TPosedModel. Its behaviour stays identical: the exact lookup, the case-insensitive fallback, and returning false when nothing is found or Width is not positive.

As for edge cases, a model skipped at the pose stage must not take part in anything after it in the loop. The continue means it claims no MD3 name, so it cannot push a suffix onto another model that happens to share the same stem, and no folder gets created for it. I still need to check the later per-thing loop over Level.Things and Models.Things. It probably decides what to do from model.Problem, and in that case a pose-stage skip gets the same treatment as a write-stage skip. Only rtl::Exception is caught, the same as the existing handler, so other exception types behave as they did before.

A test should feed in a level with two models where posing the first one throws, for example because its data is malformed. It should then check three things: the first model's Problem holds the exception text, the console reports it as skipped, and the second model is still posed and written under its own name.